Pressing Tab in the settings pages stops on every little "?" help button and on the scroll area wrapping each page. Getting from one real control to the next takes far too many key presses. Keyboard users should Tab straight from control to control, and the help should still be reachable from the keyboard, with F1 on a control opening what its help button opens.

Today `PageFactory::makeHelp` gives each "?" button `Qt::TabFocus`, so it joins the tab chain next to every control it belongs to. Each page is also wrapped in a `QScrollArea`, created in `build()`. A scroll area takes focus by default, so Tab probably lands on that wrapper before it reaches the page's first control. Together these roughly double the stops. I set the help button to `Qt::NoFocus`. It still works with the mouse, and its topic becomes reachable through F1 on the control instead. For the interface group this goes through `helpTopicOf`, which maps a control or its help button to a topic. The help button itself is still an F1 target. The factory pages need the same mapping, which I still have to check.

I also set the scroll area to `Qt::NoFocus` in `build()`. A page that is taller than the window then has to be scrolled to keep the focused control in view, probably through `ensureWidgetVisible`, and that needs a look. A test should tab through one page and confirm that focus never lands on a "?" button or on a scroll area. It should also press F1 on a control and check that the topic requested is the same one its help button requests.